When the login window ends the program, the process always exits with code 0, even when a start-up step has failed, such as an unreachable database. A failed start-up should exit with a non-zero code, and only the user's own Sair should exit with 0. That way scripts, updaters and tests can tell a failure from a normal exit.

Today EncerraPrograma in TfrmSplash sets encerrar and podeFechar_ and tears down the test connection and user query. IniciaPrograma returns 0 whenever encerrar is set or the dialog is not accepted. So a connection failure in ConectaBanco and a click on bttSair look the same from outside. I want the splash to record the exit code. I'll keep it in a public codigoSaida field next to encerrar, set by EncerraPrograma. Its parameter defaults to 1, so every existing failure path becomes a failure without editing each call site. bttSairClick passes 0 on purpose.

IniciaPrograma then returns codigoSaida when encerrar is set, and 1 when the dialog was simply not accepted. Tests should check that a bad connection INI, a missing database or a server that is down exits with 1, and that Sair exits with 0.